When an engine runs with stable definitions, each evaluation still values every base-plan symbol again, even though nothing it depends on has changed. Repeated evaluations should reuse what a symbol already valued to. The reuse must never mix results, though. A plain formula, a budget formula of either budget type, and different engine settings (year, starting and last month, model, mode) each need their own values. That must hold however the evaluations alternate. Otherwise reports that evaluate the same symbols many times either stay slow or start returning another setting's numbers.

With stable definitions, `ValorizzaPianoBase` already keeps the base-plan definitions it has read in `m_DefinizioniLette`. On a repeat it still calls the inner `ValorizzaPianoBase("_" + strNome, def)`, so the valuation itself runs on every `Eval`. I want to keep the twelve monthly values each symbol yields after a successful valuation. A later occurrence with the same settings can then rebuild the `_name` symbol in `m_MapSimboli` from them, with name, type, model, year and parent set, instead of valuing again. Where that check sits in the caller still needs a look.

The risk is reuse across settings. One option is keying on the name alone and invalidating whenever anything changes. That would throw away the plain formula's values as soon as a budget formula ran. So I key on name, budget flag and budget type, which lets a plain formula and both budget types live side by side. I also store the full state the valuation depended on: year, starting month, last month, model, mode and the two budget fields. A lookup only hits when that state matches exactly. A change of months or mode simply misses and overwrites the entry.

I keep nothing when a company (`m_Ditta`) is set. I also skip storing when the row uses an external company, since those values don't depend only on this state. `SvuotaCachePianoBase` must clear the kept values on the root and on the engine itself. The test should alternate plain and budget formulas of both types, then last month 4, then mode 2. It must return to the first plain setting in between so that a real hit is exercised. Each step is compared to its expected months, and the test checks that no messages appear.